Dragging picture files from the file manager onto the label picture does nothing today, so a picture has to be added by some other route. Dropping image files on the label should add each one as a figure, placed where it was dropped.

The header for EtiketPlaatje declares signals for mouse presses, double clicks, moves and releases, each giving a position in picture mm. It has no drag-and-drop handling, so the widget ignores files dropped on it. I'll declare overrides for dragEnterEvent, dragMoveEvent and dropEvent, plus a new signal, BestandenLosgelaten, that carries the local paths and the drop point in mm. I convert that point with the same NaarMm the mouse signals use, so it is in the same coordinates the elements are placed in. The widget also needs setAcceptDrops. It only accepts a drag that holds local file URLs, so other drags are still refused.

Reading the files belongs in FiguurPaneel, which already turns pictures into figures. That's why the widget only emits the signal and knows nothing about images. When several files are dropped, they should not land on top of each other. A file that cannot be read should produce a message while the others still load. A test should check the drop position in mm and the filtering of non-local URLs.